Skinned bit buttons, combo boxes and bitmap sliders load their images once, at whatever pixel density the widget has when the bitmaps are set. If the window then moves to a monitor with a different scale factor, the images stay at the old density. They come out blurry or wrongly sized until the app restarts. The controls should redraw crisply at the density of the screen they are on now, and their logical sizes should stay the same.

Today CBitButton keeps plain QImage arrays for its unchecked and checked states and single QImages for its disabled ones. SetBitmaps and SetDisabledBitmaps fill them through a local Load helper that asks CSkinBitmaps::Get for the bitmap at devicePixelRatioF() at that moment. CurrentImage just returns the stored image, and sizeHint reads deviceIndependentSize from the normal image. Nothing reloads when the ratio changes, so a move to a denser or coarser screen keeps the stale bitmap. The combo box and slider work the same way, and the combo box loads its images without a ratio at all. I want one shared holder, CSkinImage in SkinImage.h, that remembers the skin id, keeps a logical Size, and hands out the image for a requested ratio through At(ratio), making it again only when the ratio differs. Held() returns whatever it made last. This is better than writing per-widget reload code in each control's event handler, and it gives all three widgets the same rule.

For the button, the members become CSkinImage, and CurrentImage passes the current devicePixelRatioF, so the header comment now says the image comes at the button's density. sizeHint uses IsNull and Size and stays logical, with the 86×25 fallback unchanged. I also override event so that on ScreenChangeInternal it calls update(), and the next paint builds the images for the new density. A zero id must still produce a null image, and the checked states must still fall back to the unchecked ids. Tests should pin down that CurrentImage matches the widget's ratio after a change and that sizeHint does not move.